Every time a file is opened, even just to page through the folder, the editor claims a new numbered name in the Backup folder. Browsing without editing fills that folder, and once the numbers run out the editor says there are too many TMF files and quits. Backups should be made only for openings where the user actually changes the work. Passing over files with no text should also hold up: a long run of them, a listing that leads back to an earlier file, or two files whose names differ only in letter case must not loop or confuse the neighbour.

Today OpenFile lists the Backup folder and picks the first counter below 100 whose BackupFileName is not taken. If none is free it shows the "too many TMF files" message and calls EndProgram. It then creates the folder if needed and parses the file. So a backup name is chosen, and the program can end, before the user has typed anything. CreateTMF with Index 3 writes to that name on each edit. Each look at a file costs a number, and paging through a folder burns through them quickly.

I want numbering to wait for the first real change. On opening I clear State.BackupFileName and reset a WorkChanged flag and a BackupRefused flag. The number search, the folder creation and the write-through-temporary logic move into a shared workflow/AutoBackup unit. CreateTMF returns early for Index 3 while nothing has changed, and otherwise calls TakeBackupNumber before ReplaceBackupFile. WorkChanged is set where an edit really alters a stored message: in TextMessageGR_Change, and in btnOpenFile_Click when loaded TMF lines differ from what was there. Refilling the boxes from the table must not count as a change. Leftover backups are reported at open through TellLeftoverBackups, and I return if that ends the program. I considered keeping the name chosen at open and only delaying the write, but that still uses up numbers and still ends the program while browsing.

The pass-over of files without text has two problems. When MessageCount is zero and OpenDirection is 7 or 8, ParseCutFile calls OpenFile on the neighbour, which parses and can recurse again. A run of empty files therefore nests deeper and deeper, and nothing stops a cycle. Neighbour lookup matches the open file with EqualIgnoringCase. Suppose the listing is C12.CUT then c12.CUT and c12.CUT is open. FindNextCutFile stops at C12.CUT and returns c12.CUT, which is the open file itself, so the editor opens it again forever. FindPreviousCutFile has the same mismatch.

I turn the recursion into a loop, PassOverFilesWithoutText, which remembers each file it has visited. While it runs, a nested ParseCutFile that finds no text only sets skipRequested_ and returns. The loop stops at a file with text, at Ended, at an empty neighbour, or at a name it has already visited. That last check also covers a folder that changes while the loop runs. Only when nothing was found does the caller show "There aren't any text messages in this file" and call Form_Load. The rest of ParseCutFile then runs on the new file's table.

For the neighbours, PlaceOfOpenFile looks for the exact spelling first and falls back to any spelling only if the exact one is not listed. FindNextCutFile still returns nothing when the open file is absent. FindPreviousCutFile still treats every .CUT entry as coming before an absent file: I clamp npos to the list size so the loop covers the whole list.

Tests should check these cases. Opening and paging without editing leaves no backup and never triggers the too-many message. The first edit takes a number, and later edits reuse it. Loading a TMF that changes a message starts a backup, and one that changes nothing does not. A run of textless files is skipped in both directions. A listing with C12.CUT and c12.CUT moves to the real neighbour. A listing that cycles ends with the no-text message instead of hanging.